Showing a shop's insights takes longer with every run. To draw the trends, the command reads the needed cells of every finished run the shop has ever had, each time it is asked. A shop with a year of runs makes every request wait on all of that history, even though most of those past runs never change. The wanted outcome: each run's trend point is worked out once, kept, and reused on later requests. The trends stay the same as now, and a request must still succeed if saving the points fails.

Today `TrendsOf` makes a fresh `insights::TrendsBuilder` for each call. It uses `store.ForEachTable` to walk every finished run of the shop except the chosen one, reading only `kSalePrice`, `kLowestPrice`, `kDeals30d` and `kItemId`. Then it adds the chosen run from the table `ShowInsights` has already loaded. So every request repeats work for every past run, and that cost grows with the shop's history. Past finished runs are fixed, which makes their points good to keep. A run that is still open can gain rows later, so a kept point needs something that shows when it has gone stale. Each run's `rowsVersion` fits that purpose.

I am replacing `TrendsOf` with `StoredShopTrends`. It builds the list of runs that count: the chosen run, plus every finished run. For each it records the id, `startedAt` and `rowsVersion`. It loads what the store has kept under the name "trends" and hands both lists to `insights::StoredTrends`. That function decides which runs it must actually read. It gets a reader callback that calls `ForEachTable` with a filter using `std::binary_search` over the requested ids. That only works if the ids come back sorted, so I need to check that `StoredTrends` guarantees this. The function also fills a `keep` list, which I turn into `history::KeptFigures` and pass to `store.Keep`.

An in-memory cache would not help, because each command runs in its own process. Keeping the points beside the history, in the same store, is what carries them from one request to the next. Keeping them is only an optimisation, so I catch `history::SqliteError` from `Keep` and return the points anyway. A locked or read-only database must not break the insights. One thing changes for the chosen run: its table is no longer passed in. If its point is not kept, or is stale, it is read again through `ForEachTable`. That read is limited to the four cells, so it is cheap.

`StoredShopTrends` goes outside the anonymous namespace and gets a declaration in the cli insights header. The benchmark in `Year` can then call `cli::StoredShopTrends` instead of its own copy of the builder loop. The benchmark should report the first reading, which keeps every point, apart from later readings that only read kept points. Elsewhere, `insights::StoredTrends`, `TrendRun` and `KeptPoint` are needed, along with `HistoryStore::Kept` and `Keep` and the storage behind them.

Tests should pin down several things. The points from a first call and from a second call both match what the old full rebuild produced. A run whose `rowsVersion` changed after its point was kept gets worked out again, not taken from the stale record. An unfinished chosen run is included, while other unfinished runs are left out. A failure inside `Keep` still returns the full set of points without throwing. A shop with only the chosen run should also work, with nothing kept beforehand.